When every connection place stays full, the oldest waiting connection is cut after only a short grace. That grace is too short for the service watchdog to see the full places as a stall over several probes. Lengthen it so the watchdog can report the crowding, while a real flood is still cut into.

At present, once newcomers have found every connection's place taken for kCrowdedGrace (5000 ms), the connection that has waited longest for its request makes way. After that, one connection goes for each newcomer, for as long as newcomers wait. The aim is that a brief burst of PMS jobs costs no PMS its request. The problem is that the places stop being full so soon that the service watchdog, probing from outside, probably sees only a short blip and not a stall it could report. I double the grace to 10000 ms so that places kept full stay visible across several watchdog probes. This seems better than reworking the eviction logic or adding a separate crowding signal, because the eviction rule itself is sound and only the window is too short. The comment needs rewording to give the watchdog as the reason.

The trade-off is that a flood now holds PMS connections for twice as long before anything is cut into. Whatever depends on this constant should still be checked: the watchdog's probe interval is the main thing, to confirm that 10000 ms really covers several probes. Any test that waits out the grace also needs checking, because a sleep or timeout tied to 5 s would now be too short. A test should pin down two things. First, with the places full and newcomers waiting, no connection is evicted before 10 s. Second, just after 10 s exactly one connection is evicted per waiting newcomer.